Making an offline package with "all files" should pack every file entry of the remote list. Today the package code probably looks for the downloaded list only under its plain temp name. A prefetch moves that list to a second name ending in ".xml.xml", and sometimes no local copy exists at all. In those cases the package is incomplete or cannot be made. The package should find the list under either name, or download it when neither exists. A list downloaded for the package should not be left behind afterwards. Otherwise "all files" packages depend on whether a prefetch happened to run first.

The package test fixture's Make helper builds PackageServices from the config, the list and the folders. It never sets the fetch service, so a test cannot control or observe a download of the remote list. The package code probably reads the remote list from GetListTempXmlPath() and nowhere else. The prefetch, however, leaves that list at the same path with ".xml" appended. So "all files" only works if the list still sits under its original name.

I want the all-files path to try the plain name first, then the ".xml.xml" name. If both are missing, it should fetch the list through the fetch service into the temp path and delete that file once the package is written. I prefer reusing the existing fetch service over a separate download routine, because a test can then inject a fake. Deleting only the copy the package fetched itself matters: a list that a prefetch or a check left behind must stay where it is. I'll give Make an optional fetch argument, empty by default and moved into the services, so the existing tests keep building packages as before.

The test should run the same remote list through three cases: present at the plain path, present at the ".xml.xml" path, and absent. In every case the package items must be the same: "oldxml", "frelvane.ini", "newxml", "dwonlist", "0", "2", "3" and "frelvane.lan", with the action='del' entry skipped. An entry at ver 1 that is already installed is still packed, because "all files" means every file entry. The fake fetch must run exactly once when no list is present and never otherwise. Afterwards the plain path should exist only when the test put it there itself. The test removes whatever it planted between cases, so each case starts clean.